The job service re-counts and re-fetches jobs from the store to recompute totals, completed count and overall progress on every progress tick and queue state change. This is costly and mixes aggregate reporting into scheduling. The service should only schedule and run jobs.

Today `refreshStats` runs at construction, on each `applyProgress`, on completion, in `jobDidFinish`, and on pause, resume and heat recheck. Each run does two `fetchCount` queries plus a fetch of every non-completed job, just to sum progress. It also has to guard against a zero total. So one render's progress update costs a store scan. I am removing the stats code from the service entirely rather than throttling it. Whatever shows these aggregates probably needs to derive them from the jobs themselves, and that consumer still needs a look. `applyProgress` then only forwards the fraction and message to the job through a single call on the job.

The old code re-checked `isCancelled` after setting progress, because an observer might pause or cancel the job. The message was then skipped. The new job-side method needs to keep that ordering. In the retry test, the assertions on `totalJobCount` and `overallProgress` go, including the zero-job progress check. The test still checks that the job stored behind the service's back is set to processing at once, and that the failed jobs are retried.